The embedded browser strip places its view window at the page's layout rectangle, which can reach past the strip on every side (for example, starting at negative offsets). Nothing can move that window when the main window is resized and the strip slides with the bottom edge, so the page stays behind. The window should instead cover exactly the strip, with the page laid out inside it at its offset and clipped to the strip, and the strip should be movable afterwards. Separately, the page-load deadline should be honoured when tests or end-to-end runs move the program's clock.

Today `CreateView` creates our child window at the one rectangle the host is given, `place`, in the parent's client coordinates. That rectangle is really the page's layout area. It may start at -16,-16 and run wider and taller than the strip, and the parent's clipping hides whatever falls outside. In `GetWindowContext` the site then reports the window's client rect as both the position and the clip, so the control fills the whole oversized window. It works for a still window, but two meanings are mixed in one rectangle: where the strip sits in the parent, and where the page sits relative to the strip.

I want to separate them. `Create` and the constructor will take `strip` (parent client coordinates) and `view` (strip coordinates). Our window gets the strip, and the host keeps `view` in a new member `view_`. `GetWindowContext` then reports `view_` as the position and the window's client rect as the clip. The control lays the page out at its offset, and the control itself cuts it to the strip instead of relying on the parent. I could keep one rectangle and move it by the strip's origin on every resize. But then the window would still extend past the parent, and the page's offset would have to be worked out again each time the strip moves. With two rectangles, moving the strip is a single `SetWindowPos` on our window in a new `Place` method. The control stays where it is inside the window, so nothing has to be told again. I give both rectangles `SetRectEmpty` defaults, so a site without a host returns empty rects and one without a window returns an empty clip, not garbage. `hwndFrame` still comes from `GetAncestor(view, GA_ROOT)`.

The header comments need to say this too. `Window()` is now the strip's window, and `Create` documents both coordinate spaces and says the strip is in device pixels. Callers that build the host have to pass both rectangles. They also have to call `Place` whenever the main window is resized. I still need to find those call sites and the resize handler.

The deadline is a separate issue I am fixing alongside. `ArmDeadline` sets `kDeadlineTimer` for the whole remaining time `page_.Deadline() - NowMs()`. Tests and end-to-end runs move the program's clock, so a deadline that has passed in program time can still wait the full real interval. I will cap the interval at 1000 ms and keep the floor of 1 ms. The timer then looks at the deadline at least once a second while a page loads. This only helps if the timer handler checks the deadline against `NowMs()` and re-arms when it has not yet passed. That is probably how it works already, but I need to check it. The `KillTimer` branch for the case with no pending deadline stays as it is.

A few edge cases. `view` may start at negative offsets or be larger than the strip, and the clip has to stay the strip's client rect, not the intersection. A zero-sized strip gives an empty clip, which should simply show nothing. `Place` does nothing when the window failed to be created. It must not activate or reorder the window, so it uses `SWP_NOZORDER | SWP_NOACTIVATE`.

The tests should pin down several things. With the fake browser, the window's rect mapped into the parent's coordinates must equal the strip, for example 0,169 to 442,259. `GetWindowContext` through the site's `IOleInPlaceSite` must return the view rect as the position and 0,0,442,90 as the clip, with `hwndFrame` being the parent. After `Place`, the window must sit at the new strip rectangle. The test of the real control changes only in how it calls `Create`, now with the strip equal to its parent's 442 by 90 area.